Loading a data set is slower than it should be because every stored date text, in both date and date-time columns, goes through Qt's general "yyyy-MM-dd" date parser. That parser probably costs more than the rest of the row. Date reading should be much cheaper, and every text should still give exactly the same QDate as today, valid or invalid, including malformed, out-of-range and non-ASCII inputs.

Today `Dialect::fromDb` reads a `ValueKind::Date` text with `QDate::fromString(v.toString().left(10), kDateFormat)`. For `ValueKind::DateTime` texts of 10 characters or fewer it uses `QDate::fromString(s, kDateFormat)`. A thousand-line data set runs this thousands of times, so the general parser is the cost to cut. I will read the common stored form by position. The text needs at least 10 characters, with a dash at index 4 and at index 7 and ASCII digits in the three fields. I then build `QDate(y, m, d)` directly, which is invalid for month 13, day 0 or 29 February in a non-leap year, much as the parser's result is. Any other text goes back to the parser unchanged. I use this one helper in both the Date and the short DateTime paths instead of speeding up only one.

I compare code units against '0'..'9' rather than using `QChar::isDigit`. Thai digits would pass `isDigit`, and the parser may treat them differently, so they fall back to the parser. The test should pin the fast path to the parser on left(10) across many inputs: valid dates, a trailing time with a space or 'T', leap days, out-of-range months and days, year 0000, one-digit fields, slashes, stray letters, the empty text and non-ASCII digits. It should check both that the dates are equal and that they agree on validity.